The hostile-update judge misjudges folders in three cases. A folder entry whose last byte is the 0x5C trail byte of a double-byte character is skipped entirely, although the folders above its last real separator are still made. A folder too long for CreateDirectoryA (247 bytes) is assumed to be made, so a later file that takes its name is wrongly counted as holding it. And the updater is held to the plain steps even where those steps leave a backup of a fresh copy at a folder's name, which the product never does. The judge should accept what the product really does in these cases.

Today `folderThere` returns true, which means it claims nothing, in two cases: the name has bytes no code page 932 reads, or its last byte is not a separator. The second case covers an entry ending in a double-byte character whose trail byte is 0x5C. That is too lenient. Such an entry still makes every folder up to its last real separator, so I will cut the name back to `lastSeparatorOf` plus one and judge that folder. Only a name with no separator at all stays unclaimed. Bytes outside code page 932 keep returning true.

The loop that looks up the folder's name, and the names of the folders above it, among the installed files rests on one premise. A file holding that name after a success held it when the entry came, because no file entry goes over a folder. That holds only if the folder was actually made. When the install folder's length plus the folder name without its separator exceeds 247, CreateDirectoryA cannot make it, so a later file may legitimately take the name. In that case I skip the files loop. The check that walks `installedKeyBefore` and `parentKeyOf` still runs. The length has to be taken after any trimming, since the trimmed name is the folder being made. I am not dropping the premise altogether, because below the limit it still catches real faults.

In `judgeHostileUpdate`, `heldToThePlainSteps` compares the updater to `runPlainUpdater`. The plain steps can back up a freshly copied file to a name that a later directory entry wants as a folder. The product makes no such backup: it makes the folder, or refuses it. Holding it to the plain outcome there would flag correct behaviour. So I look for any directory entry whose name, minus its final byte, is a file in `plain.installedAfter`, matched through `diskKeyOf`. When such an entry exists and `plain.backedUpAFreshCopy()` is true, the plain comparison no longer binds. I am not excusing every plain run that backs up a fresh copy, only those where a file also holds a folder's name.

This goes with the generator now putting installed files under long entries, and lengthening names so the record and manifest still fit. It also goes with check's new folder-length error, which is refused only where the installation lacks the folder. Tests should pin down three things. First, a trail-byte-0x5C folder entry whose parent folder must exist after success. Second, a folder just over 247 bytes with a later file of its name, judged as not a fault. Third, a plain run that backs up a fresh copy onto a folder's name, where the updater is not held to the plain result.